When building a zip archive with several worker threads, running out of memory on any helper thread (while reading a whole file, producing its deflate data, or growing the archive) ends the whole program abruptly with no message. Instead, the archiver should stop all its threads cleanly and report the out-of-memory condition to the caller as an ordinary allocation failure, so the application can handle it like any other.

Right now Run spawns up to jobs minus one helper threads, each running Work, runs Work itself, then joins them and turns failure_ into an error. Work does everything directly: it reads a file whole, compresses it and appends it to the growing archive, and any of these can throw std::bad_alloc. On a helper thread nothing catches that exception, so it leaves the thread function and the runtime terminates the process with nothing said. Creating the helpers can also allocate, and only std::system_error is caught there today.

I'm keeping the loop body as it is, renaming it TakeFiles, and making Work a thin wrapper that catches std::bad_alloc. Under mutex_ it sets a new outOfMemory_ flag, sets stop_ and notifies changed_, so waiting threads wake up and the others stop taking files. After every helper has joined, Run throws std::bad_alloc again on the caller's thread. I'd rather do this than store a std::exception_ptr, because the only thing I'm carrying across threads is this one known kind of failure, and a flag is enough. The rethrow has to come before the failure_ handling so the report isn't turned into "no memory for libdeflate's compressor". I'll reserve helpers up front, and catch bad_alloc from emplace_back as well, treating it like system_error: carry on with fewer threads.

For tests, I want a case where allocation fails inside a helper thread, for example through a failing allocator hook or a file too big to buffer. It should check that Run throws std::bad_alloc, that all threads are joined, and that the process is not terminated. It is also worth checking that the same failure on the caller's own thread goes through the same path.